Hovering a cut playlist name shows the whole name in a tooltip, but a long name can wrap onto several lines. The tooltip should show the name on a single line, exactly as written: tags shown as text and runs of spaces kept.

Today the hover handler in `PlaylistListView::viewportEvent` builds the tip with `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)`. That keeps tags as text, but the tip for a long name does not stay on one line. Probably the wrapper this helper puts around the text still lets the tooltip label break the line at its width. I need to check exactly what the helper emits before relying on it.

I would rather build the markup myself. I escape the name with `toHtmlEscaped` so tags stay literal, then put it in a paragraph styled `white-space:pre`. That style keeps the spaces as they are and forbids line breaks. With the helper gone, the `QTextDocument` include is no longer needed.

The test should use a long name that has a tag and two spaces in a row. It should check that the tip's accessible name is the whole name, unchanged. It should also check that the tip is shorter than two font-line heights, which proves the name sits on one line.